The light-update callback helpers and their shared counters sit halfway down the point-light test file, after the fixture and the earlier tests. The fixture and any test above them cannot refer to them. They should be usable from every test in the file.

Right now `g_released`, `g_victim`, `update_release`, `update_free_other`, `update_free_self` and `count_release` live in an anonymous namespace placed after `OwnersOneFrameLightsAndColourFloats`. They sit just before `UpdateCallbacksReleaseAndMayFreeOtherLights`. C++ needs a declaration before use, so the `Plight` fixture and every earlier test cannot touch them. That matters if `SetUp` or `TearDown` should reset `g_released` and `g_victim` between tests, or if another test wants to reuse a release callback. Without that, state from one test can leak into the next. I would rather move the whole block up, after `light_at` and before the fixture, than add forward declarations, which would duplicate every signature.

In the new spot the block is no longer wrapped in the anonymous namespace, so these names get external linkage. I still need to check that no other test source linked into the same binary defines a global with the same name, or the link will fail. The helpers themselves do not change. The existing callback test should keep passing as is. That includes freeing another light and freeing itself from inside the update callback, with the release counter counting correctly.